The page loader's deadline behaviour is covered by four separate tests: a page that never finishes, a page that turns busy again while settling, a page that finishes just before the deadline, and a shortened deadline. Each checks a different, partial set of things. Some skip the displayed page, the time-out count, the number of 20 ms turns, the settle pass or the elapsed clock time. I want every deadline scenario held to the same full set of expectations, so that a change in wait counting or stop handling shows up in every case rather than only in whichever test happens to check it.

Today the first deadline test is the thorough one. A page that never finishes stops the run, leaves the stop flag set, blocks the next PUT line and keeps the partial page shown. It produces exactly one time-out, 2 × 4500 pauses of 20 ms, one pause of 0 and 180 s on the fake clock. The other three are thinner. The busy-again test checks the page, the time-out count and 1 + 4500 turns. The finishes-just-before test checks only the outcome, the display and the time-out count. The shortened-deadline test drives loadByHand through urlBox and checks only the stop flag and 5 turns of 20 ms, although the second wait after the settle pass should double that.

These are really one behaviour with four parameters: how many passes the page stays busy, whether it goes busy again while settling, the deadline, and the expected total of turns. So I'll fold them into one table-driven test. Each case carries a name for SCOPED_TRACE, the passes value (-1 for never), the busyAgain flag, the deadline and the expected turn count. Whether it times out follows from the others: passes < 0 or busyAgain. From that the expected outcome, stop flag, display text ("" or "next") and time-out count (1 or 0) all follow. Every case then asserts the same things: outcome, stop flag, display, page HTML, time-outs, pausesOf(20), pausesOf(0) equal to 1, and elapsed clock equal to 20 ms times the turns.

Each case needs its own deadline, so each builds a PageLoader named timed from hooks() with h.deadline set. It points bench.host.onOpenUrl at timed.loadUrl, so the URL line goes through the loader under test. That is why the shortened case no longer uses loadByHand and urlBox: every case runs the same two-line script. The expected turns are 2 × 4500 for never finishing and 1 + 4500 for busy again. Finishing just before is 4499, which implies the second wait takes no turns once the page is idle. The shortened case is 2 × 5 at 100 ms.

Because the cases share one fixture, state carries over between them. Before each case I clear the display with bench.engine.d().assign, clear pauses and zero timeOuts. I also reassign the page entry for the single URL and reset onPass. The onPass hook is now always installed but only acts when busyAgain is set and the browser is idle, when it sets passesLeft to -1. The clock is not reset, so I take start before the run and compare the difference, rather than measuring from the epoch as the old test did. The checks that host messages and failures stay empty belong after the loop, since they accumulate across cases.

One detail needs care. The old busy-again test set waitValue to "0.1", and the new case does not. The assertion that there is exactly one pause of 0 in every case depends on the settle wait value being 0. That is probably the fixture default, but I should confirm it before relying on it. I also need to check that the per-case reset of d() and the reuse of browser.pages leave no stale busy state from the previous case. Setting passes for the URL each time should handle that.

The test should pin down three things. First, a time-out stops silently with whatever page is shown and without running the next line. Second, both the busy wait and the post-settle wait honour the configured deadline, not only the 90 s one. Third, the turn count and elapsed fake time agree exactly, so a drift of a single turn at the boundary, such as 4499 versus 4500, is caught.